The end-request tests cover a finished game and a game with its name box open, but not a request that arrives while the congratulation message is still up, or while a tile is being dragged with the mouse button held. Both are real moments when a session can end or a signal can arrive, and the game must still close cleanly, save its placement and write the score tables as a closing game does. The name-box case also only checks the start of the file. The tests should cover these moments and compare the written tables exactly.

The player child takes lines from standard input and handles "play" and "type". Both build the steps from FinishCommonGame; "type" drops the last step so the typed name stays in the open box. "play" answers "recorded" with the minutes and seconds, while "type" answers only "typed". The test endRequestsCloseTheGame switches on a nameBoxOpen flag. For the open-box row it can only check that the Common Elements file starts with the name and "02" minutes, because the child never reports the exact time that was showing.

I want two more moments covered: a game left at the open congratulation, and a game stopped in the middle of a drag. Each is just the same finishing sequence cut off earlier. So instead of a new branch per verb, I keep a small table that pairs each verb with how many steps to stop short: play 0, type 1, congratulate 3, drag 6. The matching entry trims that many steps from the end and plays the rest. Every stage answers the same way, with its own name, the minutes and the seconds. That gives "type" an exact time too. It does change the "play" answer from "recorded" to "play", so gamesSharingAFolderKeepEveryRecord and killedLockHolderLeavesNoLock need that expected word changed. Since the loop over stages no longer starts the old if/else chain, "move" begins a fresh if. I still need to check whether the chain ends in a catch-all that would also fire after a stage verb and answer a second line.

In the test I replace the bool with two columns: the stage, and the name expected in the entered row. A null string means no row at all. An empty but non-null string means a completed game whose row carries no name. That second meaning is the congratulation case: its box closes as OK, the game counts as finished, and no name box opens after the message, so the row has an empty name and the reported time. The drag case never completes a game. There, both tables are expected with empty vacancy times rather than "00" and ":00", which is how a closing game writes them when no game was completed.

The drag leaves the mouse button down on the X server. If the test stops on a failed QVERIFY before releasing it, the held button spoils every test that follows. So I store EndGame's result first, send Xdo mouseup for button 1 every time, and only then verify. Sending a mouseup when no button is held should be harmless for the other rows, though that is probably worth confirming.

The placement checks stay as they are for every row: the left and top at 37 and 41 times 15, and the width at 900 times 15. For the kAllFile and kCommonFile tables, every row is now compared exactly against ScoreFile, including the name-box row, which now uses the reported time.

What the tests pin down is that each stage reports its own name back, that the game closes for SIGTERM at the name box, at the congratulation and mid-drag, and that the tables match a completed or uncompleted close exactly. The game code may still need changes so the congratulation and drag cases pass. That remains to be checked in the other files.